When the session logs out or the terminal sends SIGTERM, SIGINT or SIGHUP, the ruler can keep running. If its interface is busy or blocked, or it is showing a box about a failed save, the logout waits on it. The program should always end promptly on these signals. Settings already reach disk soon after each change, so nothing needs to hold it open.

Today TerminationSignals turns each signal into an event through a QSocketNotifier. It emits terminationRequested once per signal and keeps a signal that arrives during startup until the loop runs. main counts the requests, closes the ruler, and exits on the second one. All of that depends on the event loop running. If the interface is blocked, the notifier never fires and nothing ends the process. A save-failure box is also what a logout would hang on. So I drop the notifier and make the class itself the fallback. The first signal still reaches this object's thread as terminationRequested. If the interface has not ended within graceMs, or a second signal comes, the process ends at once without the loop's help. A signal before any instance exists also ends the program at once, since nothing needs saving then. That replaces the startup queueing. A destructor is needed, probably to stand down that fallback and stop delivering to a dead object.

main changes with this. It no longer counts requests or waits on a box. A failed save goes to the system log and is reported at the next start. Tests should pin four cases. A single signal with a free loop ends normally. A blocked loop still exits after about graceMs. A second signal exits immediately. An early signal ends the run.